Some writers put a QuickTime-style `meta` box inside `udta`. This kind has no version and flags, so its first child (`hdlr`) starts at the very beginning of the payload. Today the dumper treats every `meta` as a full box and always skips 4 bytes before reading its children. For these files it lands in the wrong place: it reads "hdlr" as a size and reports the box as malformed, which hides every tag inside it.

Both layouts should list their children correctly. A full `meta` sitting next to a plain one should still show the "(skip 4 byte vfh)" note and skip 4 bytes.

In `dump_children`, `is_meta` is simply `type == "meta"`. It decides two things: whether the size text gets " (skip 4 byte vfh)", and whether `dump_container` starts 4 bytes into the payload. In a QuickTime-style meta, bytes 4 to 7 of the payload hold the type "hdlr", not a child size. After skipping 4, the child parser reads those bytes as a size of about 1.7 GB, far past the box end, so it prints a malformed report and never reaches `ilst`.

To tell the two layouts apart, I check the payload itself. If bytes 4 to 7 are exactly "hdlr", the payload starts with a child header and there is no version or flags field. In a full meta those bytes are the first child's size, and a size equal to "hdlr" can't fit in any real file, so the test is clear-cut. I could try parsing both ways and keep whichever works, but that is heavier and gives unclear answers. A small predicate, `is_plain_meta`, also needs the payload to be at least 8 bytes, so a short payload falls back to the full-meta path. I compute the payload span once, before the branches, and reuse it for `preview_payload`. The flag is renamed to `skips_vfh`, and it drives both the label and the offset, so they cannot disagree.

A test should put a plain meta and a full meta side by side in one `udta`, both holding an `hdlr` and an `ilst` with an `@ART` item. The plain one should print without the vfh note, and its `hdlr`, `ilst`, item and a trailing `free` should all be listed. The full one should still print "(skip 4 byte vfh)" and list the same children except the `free`. This confirms the fix does not affect the existing layout.